When the user logs off or shuts down while the program is open, unsaved preset edits can be lost without a prompt. The window's view settings, such as always-on-top, linked scrollbars and window placement, may also never be written. Log-off should ask the same save question that closing the window asks, and let Cancel stop the session from ending. The view settings should be stored once when the session really ends.

Today the dialog procedure handles WM_CLOSE through OnCloseRequest, and it writes view settings only in WM_DESTROY via SaveViewSettings. At log-off Windows sends WM_QUERYENDSESSION and WM_ENDSESSION, and the process can then end without WM_DESTROY ever arriving. So the settings are lost, and nothing asks about modified presets. For the query I reuse SavePresetsBeforeClose, which probably asks the same question as the close request and returns whether ending may go on. I put its result in DWLP_MSGRESULT, because a dialog procedure's return value alone does not reach the sender. Answering the query must not destroy the window, since the session can still be cancelled.

In WM_ENDSESSION I save only when wParam is TRUE. If a destroy follows anyway, it must not write a second time, so a file-level flag guards the save. OnInitDialog resets that flag so a later run saves again.

Tests should cover the rows: no edits, Yes, No and Cancel, plus a failed save followed by Yes or No on "close anyway". They should check the result, the message texts, the file contents and that the window still exists. A second test should show that ending with FALSE writes nothing, that ending with TRUE writes once and a later close does not overwrite, and that the next run writes again.